In kestractl, everything about a command is spread out. Its syntax lives in one place and whether it needs an adapter in another. How it runs is a branch in the session, and how its result prints is a string comparison on the command name in the output code. To add a command or change one, you have to find and edit all of these and keep them in step, and nothing catches a command that is missing from one of them. I want each command described once, so its syntax, help, adapter and batch needs, run and text output stay together.

Today a kestractl command is scattered. Step carries a NeedsAdapter() member that decides from the parsed command whether the session must open an adapter. CSession has a private Execute(const Step&) that dispatches to free functions declared in the header: RunList, RunDetect, RunIrscan, RunDrscan, RunRead and RunWrite. These take a CClient, and RunRead and RunWrite also take the Settings. Render() in the output code then compares step.command against "list", "detect", "irscan" and "drscan" again and picks a renderer. For the scans it prints the "captured" field only when the result has one. The grammar is somewhere else again. So one command name is matched as a string in at least three places, and a new command that is added to the parser but forgotten in Render silently prints nothing.

The cause is that there is no single description of a command. I'll introduce a Command struct carrying all of this. It holds the name, the help text, and where the command is allowed (Both, CommandLine or Script, because script and open and the batch controls do not all make sense in both modes). It also holds needsAdapter, batchable, and function pointers for options, check, run and render. Commands() returns the vector in --help order, and CommandNamed() looks one up and throws UsageError for an unknown name. With that, NeedsAdapter() on Step goes away, Execute goes away, and the Run* declarations go away. The session reads needsAdapter from the table, and Render becomes a call to the command's render, which may be null for commands that print nothing.

I'm using plain function pointers instead of a virtual base class or std::function. Each entry is a static description with no state, the table stays an aggregate that reads like a list, and null has an obvious meaning: no check, no output, or no run. Run is null for the script and batch controls, because the script runner handles those itself. A virtual hierarchy would scatter the entries across classes again, which is the thing I'm trying to undo.

Run now receives CSession& instead of a bare CClient. The commands need more than the client. RunRead and RunWrite needed Settings, and some commands need the renumerate-on-unknown-name retry. So ByName moves from private to public, and I add NoteListed() so that the list command can record that the server has already renumerated on this connection (m_listed). I also add Sleep(ms), which keeps the connection alive and ends on SIGINT, for a delay-style command. OpenAdapter, AdapterFor and OnAdapter stay private, because the session still wraps run in the open/close of the named or held adapter.

The option functions need shared pieces: the ADAPTER argument, -e/--end with the spellings ParseTapState accepts, EndState to turn that into a TapState, and JoinWords for HEXBYTES words. Those live in Grammar.cpp and are declared here. The implementations split by kind into AdapterCommands.cpp, ScanCommands.cpp, MemoryCommands.cpp and the existing svf file, which gets an SvfOptions. The old renderers in the output code move out to their commands. The irscan/drscan render has to keep the contains("captured") guard, or an uncaptured scan would throw in at() instead of printing nothing.

Tests should pin down three things. First, every name in Commands() is unique, and CommandNamed on an unknown name throws UsageError. Second, a command whose where is CommandLine is rejected in a script, and one whose where is Script is rejected on the command line. Third, batchable is enforced inside batch begin/end, and output is byte-identical to before. The list table with "no adapters" and "-" for a null serial, the detect summary with its TAP/TAPs plural, and scan capture printing must all stay the same.